The CF object constructors don't follow one brace style. Some have empty bodies split over two lines, some put a short constructor on one line that runs too long, and the same happens in sibling files. I want them formatted consistently the way the project's formatter would lay them out, with no behavior change, so diffs stay clean.

Right now `__CFString`'s constructor ends with an empty body whose opening and closing braces sit on separate lines. `__CFUUID` puts its signature, mem-initializer list and `{}` all on one long line. This is only inconsistent layout, and it probably comes from the formatter config: short or empty function bodies should collapse, and overlong lines should wrap. The fix is to match what the formatter produces. For `__CFString`, that means `{}` on its own line after the initializer list. For `__CFUUID`, the declaration stays on one line and the `{}` wraps onto the next line. Hand-picking a different style per struct would just drift again the next time the formatter runs.

The same pass covers the other files. `__CFURL` wraps its long initializer list and collapses its body. `Object::Object` and the static `object()` helper become single lines. Nothing semantic changes: the initializer order, the members and the `destroyAs` destructors all stay the same. No new test is needed beyond the existing build and tests passing, and possibly a formatter check that reports no diff.